When the application is asked to quit, it does not always stop cleanly. During start-up, the download of the channel list keeps running until it finishes. After start-up, an open dialog, a message box or a popup menu can keep the window from closing. Quitting should stop any download in progress and close every open dialog and menu, whether or not start-up has finished.

Today Termine clears RedémarrageNécessaire and sets finDemandée. If démarrée is true, it calls Form_Unload and close and returns at once. Only during start-up does it loop over QApplication::activeModalWidget, closing each modal until one refuses. Two gaps follow. After start-up, a modal dialog (a configuration dialog, or a message over it) is never closed, so close() on the main window probably does little while the dialog's event loop keeps running. And at any point, ActualiseListeChaînes runs an Inet fetch that Termine cannot reach, so a quit request waits for the network. Open popup menus, such as the tray menu, are not handled either.

I will keep a pointer to the running Inet in a member, rapatriement, set while ActualiseListeChaînes runs. A qScopeGuard resets it to nullptr so it never dangles. Termine calls Cancel on it. I also pass ActualiseChaînes a callback that reports finDemandée, plus the current date, so it can stop between steps; that function's signature has to change to match. Termine then closes the active popup, closes modals in every case, and only after that unloads and closes the main window if démarrée. Tests should check that a quit during the fetch cancels it, and that a quit after start-up with a dialog or menu open still closes the window.